The reply path for page invocations is tied to WebKitGTK. The code that turns an answer into the page's reply lives next to the GObject and JavaScriptCore types, and its tests have to build a real JSC context and watch it with weak references. That makes the answering and thread-handover rules impossible to check without the toolkit. I want the reply logic to work with any page reply, with WebKit kept at the edge. Its tests should check what text reaches the page and which thread drops the reply, all without creating a JavaScript context.

Today `PendingReply` holds a `WebKitScriptMessageReply` and a retained `JSCContext`. Its `send` builds the `[true,…]` or `[false,…]` envelope, wraps it in a JSC string value and returns it through `webkit_script_message_reply_return_value`. `reply_responder` sends straight away on the main thread. On any other thread it moves the slot into a fresh shared pointer that only the `after_delivered` callback holds. That way the context is released on the main thread even if the callback runs before the answering thread gets back. `InvokeRouter::route` takes a raw `JSCValue*` and pulls the text out itself with `text_of`. So the whole router, and the responder's tests, need JSC.

The fix is to split the envelope and threading rules from the delivery. The page side becomes an abstract `PageReply` with a virtual `send(envelope)` and a virtual destructor. A `ReplySlot` owns it, and `reply_responder` keeps its current shape: answer at once on the main thread, otherwise hand over with the callback holding the only reference. The WebKit-specific reply and the conversion from message to text move into `webkitgtk/script_message.hpp`, which the window code uses. The window's `invoke` event then passes a `std::string_view` and a `std::unique_ptr<PageReply>`, and `read_message` parses the text directly. One option would be to keep `PendingReply` and mock the JSC calls, but that leaves the router tied to WebKit headers for no real gain. The responder and router headers move under `core/` and the WebKit files under `webkitgtk/`, so the includes change too. While I am in the window code, `run_script` becomes `deliver_batch`, which reports a failed evaluation on stderr with the window label instead of dropping it without a trace.

Edge cases: a reply must be sent at most once, as the old `send` ensured by resetting `reply`. The slot or the concrete reply has to keep that guarantee. The release rule now applies to the whole `PageReply` object, since its destructor is where the WebKit one would drop its references.

The tests can use a recording reply that appends what it is sent to a string and records its destructor's thread. From a worker thread, resolving with 7 should send exactly `[true,7]`, and the reply should be destroyed on the main thread. On the main thread, `reject("no")` should send `[false,"no"]` at once, without calling the hand-over.